When the log window is in front, Ctrl+N, Ctrl+S and Ctrl+Q do nothing. These are the application's own commands, and the user expects them to work from any of its windows, not only from a document window with its menus. Today someone who has just edited a document and switched to the log has to go back to the document before saving or quitting. Ctrl+S from the log should save the document the user last worked in. Ctrl+N should open a new document. Ctrl+Q should go through the usual unsaved-changes prompt, close every document and end the event loop.

At present installMainMenu attaches New, Open, Save, Save As and Quit as QActions to each document window's menu bar, so their shortcuts only fire while that document window is active. The log window and the other auxiliary windows, such as tables, plots and panels, have no such menus, so the key presses reach nothing. Each Save action is also bound to the doc for its own window, which leaves no notion of which document a shortcut from a foreign window should act on.

I can see two fixes. One is to copy the actions into every auxiliary window. That spreads document logic into windows that don't know about documents. The other is to have DocumentController install an application-wide event filter. When a key press matches a shortcut marked as acting from every window, and the focus is in a window with no document menus, the filter triggers the matching action of the last active document. I'll mark those actions with a dynamic property, so New, Open, Save, Save As and Quit qualify and Close and Revert do not. To know which document was last active, I'll watch QApplication::focusChanged and record the document whose window now holds focus. That record needs care. The pointer must be cleared when a document closes. When no document has been active yet, the filter should still let New and Quit through, since neither depends on a particular document. Key presses inside a document window must pass untouched, or the shortcut would fire twice.

Quit from the log has to behave like Quit from the menu. It asks about unsaved documents, closes them and exits the loop with 0. The test drives this with a queued key press, a guard timer that exits with 2, and a check that asked is 1.

In the same test suite, the duplicated-case name in SaveReopenRevertAndClosePrompt becomes "New 2 - duplicated". This follows from addCase now picking a free name, which the CaseList test reflects, so I'll update that expectation too.